The recordings window can play, rename, delete, copy and show a recording in its folder, but it cannot convert one. Users who want to share or archive a recording in a common format (MP3, M4A, Opus, FLAC, WAV) need outside tools. They want an export command in the File menu, with Ctrl+E as its shortcut, that works on the chosen recording or on the stretch selected in its waveform. It should show progress while it runs and report when it fails.

The recordings dialog puts its commands on window-scoped QActions: rename, delete, refresh, undo and copy. It then hands them to buildMenus, which places them in the File menu. Export fits the same pattern. I'm adding an action (Ctrl+E), passing it to buildMenus as another parameter and placing it beside copy. The conversion itself runs in a SoundExport object owned by the dialog. Its finished(bool, QString) signal goes to exportEnded, so the dialog stays responsive. A QProgressDialog pointer, starting null, tracks the job while it runs. The header only needs forward declarations for QProgressDialog and SoundExport.

I'm not calling QFileDialog directly. The save dialog goes through the Prompter seam as chooseSaveFile, with a list of filters and the chosen index passed back. That lets tests answer through FakePrompter. I'm storing exportFilter_, the format chosen last, so the next export suggests it again. I'm also keeping exportTarget_ so exportEnded can name the file. A cancelled dialog returns an empty path and must do nothing. If there is a waveform selection, only that stretch is exported. Tests should cover a WMA made by ffmpeg exported to each format, checking the format, duration and title with ffprobe. They should also cover a selected stretch, a cancel, and the remembered filter index.